The modal windows (the beta-notes window, the splash and About) each carry their own copy of the same behaviour: centring on first show, ignoring Escape, and, for some, refusing the title-bar close. Put that behaviour in one place so the windows cannot drift apart.

Today TForm6 derives from QDialog and overrides setVisible, closeEvent and keyPressEvent itself. TForm7 does the same, and TForm2 overrides setVisible and keyPressEvent. TForm7's bodies show the pattern: setVisible calls placeCentredOnce before showing, closeEvent ignores the close, and keyPressEvent swallows Escape. TForm2 differs only in allowing the title-bar close. Copying these per window invites one of them to forget a case. I will add a ModalWindow base that takes a Closing choice, either OnlyByItsCommand or ByTitleBarToo, and have each form derive from it. The header then loses all three overrides. A single base with a constructor choice suits the two observed variants better than separate mixins.

TForm6 has no close button, so its constructor probably passes OnlyByItsCommand, and its .cpp must drop its own override bodies. TForm7 keeps its exec override but calls ModalWindow::exec. TForm2's accessibility factory for ButtonPanel must still be installed somewhere, which needs a look. Tests should pin down that Escape and the title-bar close leave TForm6 open while OK hides it, that About still closes from its title bar, and that each window centres only on its first show.